When a command's record argument gives the same field twice, for example a reminder with two `title` keys, the repeat is silently lost and one value wins. Such input should be refused with a "duplicate field `title`" argument error, so callers learn that their payload is ambiguous.

Right now the JSON text is parsed into a Json object, and by then a repeated key has already collapsed into a single entry. Nothing downstream can tell that it ever appeared twice. The parse step can report the repeated keys as JSON pointers, and those now travel through the command call and into CommandArgs. What a record reader like decode_reminder_input needs is narrower: just the key names repeated directly inside its own argument. So I give CommandArgs a method that takes the argument key, builds the pointer "/key", and collects the last token of each repeated pointer whose parent is exactly that pointer. An empty pointer has no last token, so I skip it.

That parent test also handles the edge cases. Repeats inside another argument are left out, and so are repeats deeper inside a nested object within the reminder. A repeated top-level "reminder" key itself is also left out. Unknown fields that repeat still get ignored, because the decoder only flags the fields it knows about. The driver request path passes along only the repeats that sit under "/args". The tests should check all of these, along with the order of errors, where an earlier bad field is reported before a later duplicate.